The sprite code carries its own copies of two routines found elsewhere in the engine. One is the "construct, initialise, autorelease on success, otherwise delete and return null" step behind every sprite factory. The other is the walk over a child array that acts only on its sprites. The batch node keeps a second private copy of that walk, and other node types spell out the factory step by hand. The copies can drift apart. Each should exist once and be shared, with no change in how sprites are created, marked dirty or removed from a batch node.

Right now the sprite source defines two helpers in its anonymous namespace. makeSprite takes an initialiser lambda. It news a CCSprite, runs the lambda, and if that fails it deletes the sprite and returns nullptr; otherwise it autoreleases the sprite and returns it. Every create and createWithTexture overload, and createWithSpriteFrame after its null-frame check, goes through it. forEachSpriteChild walks a CCArray, returns early if the array is null, and calls a function on each element that dynamic_casts to CCSprite. setDirtyRecursively and removeAllChildrenWithCleanup use it.

Neither helper is really sprite-specific. The batch node has its own private forEachSprite that is line for line the same as forEachSpriteChild. CCNode, CCNodeRGBA, CCSpriteBatchNode, CCBMFontConfiguration and CCLabelBMFont each write out the factory sequence inline. I am collapsing all of these. The sprite walk moves into the sprite header as a single forEachSprite template, declared after the CCSprite class and documented, and both the sprite and the batch node call it. The factory step becomes a call to autoreleasedIf(object, object->init...()) across these classes. That helper lives outside this file, so before relying on it I still need to check that it deletes the object on failure rather than autoreleasing it. An object that failed to initialise must not end up in the pool.

I could instead promote makeSprite into a generic makeAutoreleased template that takes a lambda. That keeps the initialiser inside the helper, but every call site then has to capture its arguments, and the createWithTexture overload already has to wrap across lines just for the capture list. Passing the result of the init call straight in is shorter and reads like the original inline code. The init call is an argument, so it runs before the helper sees the object. That ordering is what the factory needs.

A few edge cases need care. createWithSpriteFrame still returns nullptr for a null frame before it allocates anything. The header template keeps the null-array check, so removeAllChildrenWithCleanup on a childless sprite inside a batch node stays a no-op. setDirtyRecursively still only walks when m_bHasChildren is set. Non-sprite children are still skipped by the dynamic_cast. The walk reads count() on every iteration, as before. Because the template now sits in a header, any other file that already defines a forEachSprite in the engine namespace, or an unnamed namespace nested in it, would be ambiguous. Probably only the batch node had one, and it goes away together with this change, but a search is worth doing.

The other files need to move too. The batch node drops its private copy and relies on the header, which it presumably already includes. The sprite source must be able to see autoreleasedIf, probably through an existing include. Since nothing calls makeSprite or forEachSpriteChild any more, both leave the anonymous namespace entirely.

Tests should pin down the behaviour I am claiming stays the same. Each factory must return nullptr when initialisation fails, for example create with a missing file. On success it must return an autoreleased sprite. removeAllChildrenWithCleanup on a batched sprite must take every sprite child out of the atlas and ignore non-sprite children. setDirtyRecursively(true) must reach sprite grandchildren. A direct test of forEachSprite with a null array and a mixed array would fix its contract in one place.